The Orion chart tests check more than they need to, and that makes them fragile. The orientation test also asserts the exact colours used for constellation figures and the grid. A separate test ties star counts, magnitude limits and figure-line counts to settings files through the layer statistics. The end-to-end run of the chart program parses the timing report and expects its phase names in a fixed order. These details change for reasons unrelated to what each test is meant to protect. The chart tests should stick to orientation, mirroring, and the written PNG matching the chart drawn in-process.

Right now `EastIsLeftAndNorthUpUnlessMirrored` does two jobs. Its real purpose is to check that Betelgeuse lands left of and above Rigel, that both have white pixels near them, and that setting `mirror` to 3 flips the x coordinate to `request.width - betelgeuse.x()`. Beyond that, it scans every second row of the image through `hasColour` looking for the exact figure red (180, 0, 0) and grid colour (64, 64, 0). Those two assertions don't test orientation at all. They break as soon as the palette changes, and the row-skipping scan means a thin horizontal line could be missed. I'll drop them and the `hasColour` helper. `whiteNear` stays because the star checks still use it.

`StatisticsFollowTheLimits` has the same flavour but costs more. It writes settings files into a scratch directory and draws through a `LayerStatistics` output attached with `setCurrentOutput`. It then has to reset the model before the statistics object goes out of scope, an ordering trap the test itself documents with a comment. Its assertions rest on specific numbers: limits of 700 and 800 hundredths, "a magnitude fainter roughly triples the stars" stated as more than double, and equal figure-line counts. That is a lot of coupling between the limit arithmetic, the catalogue contents and the way layers are counted. Whether the limit logic needs a narrower home elsewhere is worth a look. In this file, though, the test goes, and so does the `render/layer_statistics.h` include, which nothing else here uses.

The third piece is the end-to-end run. The test currently passes `--timings` and then parses stdout by hand. It joins "data" with the following word, expects a non-negative number followed by "ms", and requires exactly start-up, data load, draw, encode, write in that order. That makes the test a specification of the timing report's wording and phase split, which is diagnostic output, not what a user relies on. The useful guarantee is the second half: the PNG the program writes, read back with Qt's reader, equals the chart drawn in this process for the same request. I'll stop passing `--timings`, remove the parsing, and rename the test to `WritesTheDrawnChart` so its name matches what it checks. The leading comment loses its clause about timed phases. I won't touch the flag itself in the program; it just stops being exercised here.

One alternative would be to keep the colour checks but read the colours from the resources so they track the palette. That keeps the test busy with something other than orientation, and the pixel-for-pixel comparison in the program test only checks that the written file matches the chart drawn in this process, not the colours themselves. Loosening the timing parse, for example accepting any phase names, would leave a check that says almost nothing, so removing it is cleaner.

Other test files are being trimmed in the same pass. That includes app-model event checks, pipe framing, guider-port shutdown, and the printable-map Browse path, along with their now-unused includes and helpers. I should make sure nothing in this file still refers to `ScratchDir` members or includes that only the removed test needed. `ScratchDir` itself is still used by the program-run test.

What has to stay pinned down: north up and east left by default, exact mirroring about the width, white star pixels near both star positions before the flip and near Betelgeuse after it, exit code 0 from the program run with stderr shown on failure, and byte-for-byte pixel equality between the written file and the in-process chart after `loadLanguage(kEnglish)` and `prepare(CELVARO_RUN_DIR)`.